The text status report overstates what it knows about alarms. While the data is stale or the line is down, it still prints "alarms: none active" as if that were current. It reads the device's AC value as a mains-failure verdict using its own 150 V rule, though the device has an actual mains-failure alarm. It calls every nonzero power-system byte an "alarm code". It also gives no clear reason when the power system stops answering. The report should say when alarms are unknown, take mains failure from the device's alarm, and label status bytes the same way the other surfaces do.

Today `alarm_lines` takes only the alarms array. It prints "alarms: none active" when the array is empty and otherwise one line per alarm. `status_text` calls it only when `st["alarms"]` is an array. Nothing checks whether the data behind that list is current. Before the first complete round, or after the link drops, a reader sees either nothing or a confident "none active", and that is a claim about now which we cannot make. The status JSON now carries `alarms_current`, `mains_failure`, `mains_failure_since` and `status_bytes`, so the text can say exactly what is and is not known.

I'll change `alarm_lines` to take the whole status object. With no `data` object there has been no complete round, so it says alarms are unknown for that reason. When `alarms_current` is false, it says they are unknown, names the round time of the last known set, and gives the count from that round. It follows with a mains line, marked "(last known)" when not current, then the active alarms as before, then one "reported:" line per entry in `status_bytes`, using that entry's `at` and `text`. `status_text` then always appends the alarm block instead of depending on the array being present.

Mains failure needs its own wording that other callers can use, so I'll make a function outside the anonymous namespace. It returns "not checked by the device" when `mains_failure` is null, which covers another alarm mode, no AC distribution, or no round yet. It returns "no failure alarm" when the alarm is false. When the alarm is true it gives the time if `mains_failure_since` is a string, and plain "mains failure" otherwise. The existing `ac` case in `id_value_text` derives mains failure from the value being 1.0 with a 150 V explanation. That is the device's reading of its inputs, not its alarm, and the two can disagree. Rather than keep two judgements, the line should state the value, say it is not the alarm, and put the alarm's own wording beside it. That means `id_value_text` needs the status object as a parameter. Every caller and the declaration must be updated, and I still need to find them all.

For the per-value alarm bytes in `alarm_text`, the local `hex_code` and "alarm: code" wording go away in favour of the shared `status_byte_text`. Its wording is probably "status byte 03H from the power system", which matches the JSON. Zero still reads "(normal)". The scalar and array branches keep their shapes, and an array still lists each nonzero index.

`age_line` only knows "open" versus everything else, so a link that is open but unanswered gets the generic "serial line is …" sentence. I'll add a "silent" branch that says the power system has not answered since `link["since"]`. The "open" and other branches stay as they are.

Tests should pin down the text for each state. No round yet should give the unknown line. Stale or down data should say unknown, give the last round time, and carry "(last known)" on the mains line. Current data should give a plain count. The mains line needs checking for null, false, true with since, and true without since. The `ac` value line should carry the mains words and never the 150 V claim. Status bytes should render as "reported:" lines and as status-byte text inside `alarm_text`. The "silent" link should get its own reason.